The in/out instrument keeps its own private copies of the outline colours for the compile-state display (valid, empty, invalid). It also creates, hides and writes its output sub-element in code of its own. Other instruments with an input and an output side will need the same output rule, output name and colours. Copies like these drift apart. The in/out instrument should use the shared element-level output side and the shared colours. Its look, its validity colouring and its saved "outSource" key must behave exactly as they do now.

Right now TPXInOut defines Silver, ColorValid and ColorInvalid in its anonymous namespace. These hold the same values that TPXElement keeps privately as ColorValid, ColorEmpty and ColorInvalid. The constructor calls CreateSubElement(rkOutput) and hides the result as OutElement. SetOutSource cuts the text to 255 characters, writes it into OutElement->RuleText, then calls SourceChanged and SyncEditComp. Props::OutSource is built from &D::OutSource and &D::SetOutSource. RegisterEntries adds the "outSource" string entry directly.

The element layer now owns all of this. TPXElement gets OutElement, CreateOutElement, OutSource and SetOutSource, ElementProps::OutSource, and public ColorRuleValid, ColorRuleEmpty and ColorRuleInvalid. RegisterOutSource registers the same "outSource" key. So I drop the local colours and keep Silver as an alias of ColorRuleEmpty, because FrameColor and ShowValidity still use it. The constructor calls CreateOutElement(). I delete the class's own SetOutSource. Props::OutSource points at ElementProps::OutSource. RegisterEntries calls RegisterOutSource() in the same spot, so the key order in the record stays the same. I also need to check the header: it probably still declares OutSource, SetOutSource and OutElement. Those declarations must go, or they will shadow the base members.

I thought about replacing ShowValidity with ShowValidityOf({this, OutElement}). That is not equivalent, though. ValidityColor treats a side that is both empty and invalid as usable. The current code instead requires RuleOk on the input side before it shows green. So I keep the existing conditions and only swap in the shared colour names. A test should check the frame colour in four cases: both rules empty gives silver; input ok with output empty or ok gives green; input empty with the output filled gives red. It should also check that "outSource" round-trips through save and load, and that it is still cut at 255 characters.